The engine passes the lottery game around as a plain int that doubles as the number of digit places. Numbers3 and Numbers4 are only told apart by comparing against two history constants, and every loop bound and branch quietly assumes the game value is the place count. That makes it easy to pass a row count, a kind, or any other int where a game is meant, and it ties the game's identity to how many digits it has. The wanted outcome: the game is a distinct, validated value at the engine's public entry points, with its digit count obtained explicitly wherever positions are iterated, and with results for both games unchanged.

Right now `SharedTables::build` and `Engine::YosouSetUp` take `int game` and reject anything other than `history::kNumbers3` or `history::kNumbers4`. After that check the same value is used as a loop bound (`p <= game`), is passed straight into `stageOneRow`, `scoreFollowRow`, `writeForecast`, `FollowerTally`, `BuildFreqFlows`, `collectFollowStep` and friends, and is stored in `m_intNumbers`. `predictFast` even branches on `game == history::kNumbers4` to decide whether to add the rank-and-digit tally. So the constants are probably just 3 and 4, and the code leans on that everywhere without saying so.

The problem is that "which game" and "how many places" are one int. Nothing stops a caller from swapping arguments of the same type, and the meaning of each `game` parameter in the helpers is really a count, not an identity. I want the public entry points to take `common::Game`, check it with `common::isGame`, and turn it into a place count once via `common::digitCount`. The invalid case keeps returning `EngineError::InvalidArgument`, so callers see the same error as before.

I could push `common::Game` all the way down into every helper, but those helpers only ever need a number of positions to loop over. Converting at the boundary and giving them an `int places` parameter keeps them simple and makes their contract honest. So in `build` I compute `places` up front and use it for the digit copy, the stage-one and follower passes, the forecast writes and the prefix-index loops. `m_game` still stores the enum so `shared.game()` keeps returning the game itself. In `predictFast` I derive `places` from `shared.game()`, and the Numbers4-only branch becomes `places == 4`, which states what it actually depends on, namely a fourth position.

On the `Engine` side `m_intNumbers` goes away in favour of `m_game`. I add a `placeCount()` accessor so that `materializeAllGroup`, `materializeFlows`, the slice passes and `rowDigits` all ask for the count the same way instead of each calling `digitCount`. `predictFast` now sets `m_game = shared.game()` where it used to copy the int. In `YosouSetUp` the `p > game` skip inside the four-position column fill becomes a comparison against `digitCount(game)`, so columns beyond the game's places stay zero as before. The flow helper declarations and definitions get their parameter renamed to `places` to match, and the comment about lists p = 1..game needs the same rename.

Edge cases are mostly about keeping behaviour identical. The arrays are still sized for positions up to 4 (index 5 capacity), so a Numbers3 run leaves position 4 untouched exactly as before. The prefix keys and the `reset(55)` / `reset(550)` sizes don't depend on the game, so they don't move. I still need to check every other call site of `build` and `YosouSetUp`, since any caller passing a raw int has to switch to the enum, and I need to confirm `digitCount` returns 3 and 4 for the two games.

Tests should pin down that an out-of-range game value is rejected with `InvalidArgument` by both `build` and `YosouSetUp`. They should also check that the fast and sliced predictions for Numbers3 and Numbers4 produce the same proposals as before the change. Numbers4 matters most, since it exercises the rank-and-digit tally branch and the fourth column.